Drawing one molecule recomputes its rings again and again. Aromaticity perception asks for the ring list. Then the ring list of the drawn molecule is requested, and again for its layout copy, which keeps the same bond numbering. Each request repeats the ring-block search and the search through every fused ring system, and fused systems are costly. Repeated requests on an unchanged graph should reuse the earlier result. Any change that affects the rings must still produce exactly what a fresh computation gives: a bond reversed, a bond made dative, or a bond moved to another atom.

Today `sssr` borrows a fresh `RingBlocks` and two `RingList`s from `core::Scratch` and calls `find_ring_blocks`. It then runs `system_rings` over every block and sorts the result. `system_rings` tries `quick_single_ring` for a plain cycle. Failing that, it builds a `LocalGraph` and uses `small_system_rings` when `allow_small` holds and the system has at most 64 atoms and 64 edges, or `general_system_rings` otherwise. Nothing survives between calls. A depiction that asks for the same molecule's rings three or four times pays for the block search and the fused-system search every time.

I want to remember at two levels. The first is the whole molecule. The block search reads only the neighbour lists and which bonds are dative. A memo that keeps `first_half_edge`, `next_half_edge`, `degree` and each bond's begin, end and dative bit can tell whether a molecule's graph matches the last one. That gives `remembered_ring_blocks` in the other file, with a `RingBlocksMemo` borrowed from `core::Scratch`. The sorted ring list depends on nothing more than that graph, so the memo can also hold `rings` with a `rings_known` flag. `sssr(mol)` then fills it once and returns `to_rings(memo->rings)` afterwards. The overload that takes `RingSearchStats` must still run the search, because the caller wants the statistics. That overload reuses the blocks only, and I factor the shared loop into a local `ring_list` helper.

The second level is the single ring system. The layout copy may not compare equal as a whole molecule, yet its fused systems are the same atoms and bonds with the same numbers. For small systems I add a `SystemMemo` of eight slots, filled round robin. Its key is the atom count, the sorted atoms, and for each system bond its index, begin and end. Ring output from `small_system_rings` depends on exactly those, so an equal key can safely replay the stored rings. Keeping begin and end in the key matters: a reversed bond changes ring orientation, and a bond moved to another atom changes the system. Dative status needs no place in this key, because a dative bond is already absent from the block. The 64-atom and 64-bond limits stay, but I now test them on `atoms.size()` and `system.size()` before building the local graph. A hit then skips `build_local` entirely, and only a miss or the general path still builds it.

Copying rings in and out needs an `append_rings` that carries over the rings from a given index onward and shifts their offsets. On a miss I note `out.size()` before the search and copy only the newly appended rings into the slot. `out` already holds rings from earlier systems, so its offsets must be rebased. I swap the key into the slot rather than copying it; the memo's scratch key is reassigned on the next call anyway.

`find_ring_blocks` becomes a copy out of the memo, and `ring_systems` reads the memo directly. The memo sits in `core::Scratch`, so I should probably check that a nested borrow of the same type gets its own instance. `sssr` borrows `RingBlocksMemo` while `find_ring_blocks` may be called elsewhere under it. The invalidation path must also reset `rings_known`, not only `valid`.

A test should compare against a computation that cannot touch any memo. It should use `ring_bond_components` with `append_ring_system_rings_general`. It should run real molecules interleaved with near copies: one ring bond reversed, one made dative, one moved to another atom. Each copy must get the fresh rings and systems, not the ones remembered from the original.